The identity and transparency code spells its 32-byte digest as a generic `Hash`/`kHashLen` alias. It also hard-codes wire sizes like the 1216-byte epoch key and the 3373-byte signature length. Digest sizes and key sizes should come from the crypto and signature modules that define them, so the lengths cannot drift apart.

This file decodes an epoch record's hash and rejects it unless its length equals `kHashLen`. It then copies the bytes into `r.hash`. `epoch_record_hash` takes and returns `Hash`, and `check_epoch_chain` starts its chaining value as a zeroed `Hash`. The header now gives `EpochRecord::hash` the type `crypto::Digest32` and declares `epoch_record_hash` with `crypto::Digest32`. So the definition here has to match that declaration, and the length check should use `crypto::kDigest32Len`. The zero-initialised `prev` switches to the same type so it keeps matching the parameter and the stored hash.

I am renaming types, not adding conversions, so behaviour stays the same. Position 0 still chains from all-zero bytes. A hash of the wrong length still yields `malformed()`. The sibling files (log, Merkle verification, the epoch and recovery bindings) make the same move, and the log decoder takes `sign::kSignatureLen` from `sign/hybrid.h`. Any remaining uses of `Hash` or `kHashLen` elsewhere probably still need a look. A test should pin down that encoded chains still verify to the same record hashes, and that a 31- or 33-byte hash is refused.